When the About box opens, a screen reader reads its labels aloud but passes over any label of fewer than three words. Labels such as the bare version number are therefore never heard. Every label in the box (product name, version and copyright) should be read as the window opens. The version should be announced as "Версия программы: 1.3.1ru", so blind players learn which release they are running.

A label's accessible name probably falls back to its visible text today. The version label likely shows little more than the number, so it stays under the screen reader's three-word threshold and is skipped. The product name may be short as well. The copyright line is probably long enough already, but it belongs under the same rule. I would give the short labels an accessible name of three or more words instead of changing what is printed. The ShowsItsTextsAtTheirPlaces test pins the layout of the box, and longer visible text could disturb it. A spoken name such as "Версия программы: 1.3.1ru" carries the version without touching the screen.

The test looks up each of the three labels by object name through QAccessible::queryAccessibleInterface and asserts that an interface exists. It then counts the space-separated words of the Name text, skipping empty parts so doubled spaces do not inflate the count, and expects at least three. It also checks the version's exact spoken name, so a later change cannot drop the "Версия программы" prefix while still passing the word count. The test file needs the QAccessible include.